The emulator, the assembler and the disassembler each carry their own copy of how operand bytes are laid out: lower and upper register fields, the end index, the 6-bit immediate, the indirect bit and the order of the pointer registers. Each copy is a hand-written bit expression, so a fix in one place can silently disagree with the others. Execution should decode operands exactly the way the disassembler prints them and the assembler encodes them, with one description of the layout behind all three. Execution behaviour must not change.

Today the execution helpers decode operands with their own bit expressions. LowerReg builds the group from b1 bits 6-4 and the index from b1 bits 2-0. EndReg takes the end index from b2 bits 7-5. UpperReg and UpperSeqStart add 64 to an upper group taken from b2 bits 2-0 and test b2 & 0x10 for the indirect form. Imm6 assembles five bits of b2 and an inverted b1 bit 3. IndexSelector maps b0 bits 1-0 through a special case that turns 3 into RegSp. The disassembler already decodes with FieldE, FieldF, FieldG and IndirectBit, and the assembler had its own EncodeA and EncodeB. That is three hand-kept copies of one layout.

The fix is to have the executor call the same field functions the disassembler uses, from a shared operand-fields header. LowerReg becomes FieldA, EndReg becomes FieldE, the direct branch of UpperReg becomes UpperHalf plus FieldB, UpperSeqStart becomes UpperHalf plus FieldF, and Imm6 becomes FieldG. Every b2 & 0x10 test becomes IndirectBit. Where AS builds the register through a window, I keep the AS arithmetic as it is and replace only the b2 & 7 group with UpperGroup and the literal 64 with UpperHalf. The AS bit fields belong to the CPU state, not to the operand encoding, so folding them into the shared header would mix two concerns. I also keep the existing inline wrappers rather than rewriting every handler to call the Field functions directly. The names LowerReg and UpperSeqStart say what a handler means, and keeping them keeps the change small.

IndexSelector gets a table instead of a ternary. The core definitions gain PointerRegisters, listing RegIx, RegIy, RegIz and RegSp by b0 bits 1-0. Since RegIx, RegIy and RegIz are 0, 1 and 2, indexing with b0 & 3 gives the same results as before. The table can also stand as the one statement of that order, which the disassembler's pointer names are meant to follow too.

The Handler alias moves into this header. The dispatch header now includes this one, so it still sees the type with the same signature and the dispatch table compiles unchanged. I still need to check that nothing else declared Handler independently, and that the new include causes no cycle.

The edge cases are all about exact equivalence. FieldB must give the group in bits 5-3 and the b2 bits 7-5 index in bits 2-0, matching the old direct UpperReg sum once UpperHalf is added. FieldF must pair the b2 group with the b1 start index. FieldG must set bit 5 only when b1 bit 3 is clear. I should read these in the shared header before trusting them, because the disassembler has been their only user so far. WindowEnd's final | 7, the -1 for the direct form and NextReg's wrap within a group all stay untouched.

A test should sweep every b1 and b2 value and compare LowerReg, EndReg, UpperReg, UpperSeqStart, WindowEnd and Imm6 with the old formulas. That sweep needs both the AS & 1 cases and several AS values, with the indirect bit both set and clear. It should check IndexSelector for b0 values 0 through 3, covering the jump to RegSp at 3. A round trip that assembles an instruction, disassembles it and executes it should then touch the same registers the listing names.